When the output buffer's sink fails, append() and flush() only report false, and callers have to go back to the sink to learn what went wrong. Every caller that writes through the buffer should get the sink's actual error directly from the call that failed, and keep getting that same error from every later call, so it can be reported without extra bookkeeping. Output and when writing stops should stay as they are.

Right now OutputBuffer keeps a bool failed_. When sink_.write() returns a bad Status, flush() sets the flag and throws the Status away, and append() ends with !failed_. The class comment says the sink keeps what went wrong, so any caller that wants a message has to ask the sink, which is an awkward split. My plan is to store the sink's RunError in a std::optional and have flush() and append() return Status. On the first failure, flush() stores done.error() and returns done. Any later flush() returns the stored error. append() returns the stored state both when makeRoom() gives up partway and at the end, so a failure in the middle of the text comes back as the same error. makeRoom() can stay bool internally and just test flush().ok(). The failed() accessor becomes a Status-returning query, and I need to look at every caller of failed(), append() and flush() to move them off bool.

Alongside this, BackgroundWriter's failure_ is a Status where "no failure" is the ok value. That gives confusing tests like skip = !failure_, so I'll make it an optional RunError as well. Status is probably nodiscard, so the places in startSync/startRelease that ignore the result need an explicit cast to void. LineReader's nested Status enum would clash with zur::Status inside that class, so it moves out as LineStatus.

A test should use a sink that fails. It should check that append() returns that exact error, that later append() and flush() calls return the same error, that nothing more reaches the sink, and that reserve() gives nullptr. A flush with nothing buffered should still succeed.